The packed colour value that the colour strip, the preview pane and the scheme session pass around is named after OLE. That is misleading: it is only red, green and blue packed into one integer. The name should describe what the value actually is, consistently across the code and the tests.

In SchemeSession, set_color_item and apply_all_items build the swatch value with ole_color(red, green, blue) and hand it to view.paint_swatch. The helper clamps each channel to 0..255 and packs them as red + green*256 + blue*65536. Nothing about it is tied to OLE. Anyone reading the code still has to look up the name to learn the layout, and the name suggests a platform dependency that does not exist. I'm renaming the type to PackedRgb and the function to pack_rgb. The packing and clamping stay exactly as they are, so the swatches these two call sites produce do not change.

This is a pure rename, so every user has to follow it. That means the declaration and definition, paint_swatch and palette_text in the colour strip controller, the local helper there (now to_packed_rgb), PreviewColor and the border and text locals in the preview pane, and the tests. The existing clamping test, now TEST(PackedRgb, ClampsEachChannel), keeps pinning 1/2/3 and the out-of-range 300/-5/255 case.